Reading text files line by line has no shared helper. Callers use fgets directly, so a line longer than the buffer spills into the next read, and trailing newline or carriage-return characters stay in the text. We want one line reader that always returns a single, clean logical line and reports when a line was too long to fit.

Today each caller handles fgets on its own. When a line is longer than the buffer, the rest of it comes back as if it were the next line, and the caller still has to strip the line ending itself. I will add AluReadLine next to AluSplitUpMultiline. It calls fgets and checks whether the buffer came back full without a '\n'. If so, it reads the remainder with getc up to newline or EOF and discards it. Then it strips any trailing '\n' and '\r'. I am not growing the buffer, because callers own fixed arrays and a cut is acceptable as long as it is reported.

Several edge cases need care. The cut flag must only be set when the discarded remainder holds characters other than '\r'. Otherwise a CRLF line that exactly fills the buffer would falsely count as cut. A last line without a newline that exactly fills the buffer goes through the skip loop, finds EOF at once, and is not cut. A null buffer or file, or a size below 2, returns nullptr. The cut flag is reset to false first, even on failure.

Tests should pin down:
- CRLF stripping
- an overlong line, reported as cut, with the following line read intact
- an exact-fit line with CRLF, not cut
- EOF returning nullptr

The declaration also needs to go into the header, and the file probably needs <cstdio> and <cstring>.